The Windows API simulation has no FindExecutableW, so programs that look up which application opens a file cannot run against it. The call should be available and scriptable like ShellExecuteW, with a default that reflects whether the file exists. It should also fill the caller's result buffer and log each call so tests can check it.

ShellExecuteW already shows the pattern I want to follow. It asks winsim::takeAnswer for a scripted reply, falls back to a default, records a winsim::Shown entry through logShown, and returns the code cast to HINSTANCE. FindExecutableW should work the same way. A scripted answer supplies both the return code and the program text. I cut the text to MAX_PATH - 1 characters so the terminator always fits, since the API assumes a result buffer of MAX_PATH. Without a script I don't try to invent associations. If the path converted by winsim::toHostPath exists, the call returns SE_ERR_NOASSOC; otherwise it returns SE_ERR_FNF. I pass an error_code to exists so filesystem errors don't throw. A null or empty file name counts as not found.

If result is non-null, I always write a terminated string into it, so the unscripted path leaves it empty. The directory argument is ignored. Tests should cover three cases: the scripted code and text come back, the text is truncated at MAX_PATH - 1, and the default codes are correct for an existing path versus a missing one. They should also check the log entry's kind, text and scripted flag.